Today the CosyVoice3 runner does exactly one job per process. It loads the model, synthesizes one request and exits, so every job pays the full model load again. We want the runner to be able to take a sequence of jobs from standard input in one long-lived process, started with `--serve`, and keep the loaded model between jobs when the next job uses the same model. When a job needs a different model, the old one must be freed first, so two models never sit in memory together. The one-job command line must keep working unchanged.

Right now the entry point always builds EntrySettings with the literal "CosyVoice3 runner failed: " prefix and traceback off. It hands run_guarded_main a lambda that calls run_synthesis and throws away any runtime, so nothing outlives the job. The shared runner_kit pieces, serve_requested, serve and read_runtime_key, now give a generic session loop. Each runner supplies its serve settings and the per-job callback, and decides when its kept runtime is still usable. The IndexTTS1 runner does the same with its own reuse rule, which also checks cuda_kernel. For CosyVoice3 the match is only repo_dir, model_dir and fp16 through CosyVoice3Runtime::matches.

I'll hoist the failure text into one constant so both paths print the same prefix. The serve path keeps traceback false, as the one-job path does. Request files load with load_json, matching the --request reading here, not common::load_request_json as IndexTTS1 does. When the key differs, I reset the shared_ptr and call model_host::release_unused_memory before run_synthesis. Otherwise the old model would still be referenced while the new one loads. If read_runtime_key gives nothing, the request is probably malformed and will fail inside run_synthesis anyway. In that case I keep the runtime and don't pay for a reload. This relies on run_synthesis taking a previous runtime and a progress callback and returning the runtime, which the pipeline needs to offer.

Tests should check several things. A `--serve` command line goes to the session while any other argument list reaches the old parser. Two jobs with the same key reuse one runtime. A key change releases the first runtime before the second loads. A failing job reports the prefixed message and the session continues.